The preamp's per-sample tone-stack cascade costs more CPU than it should, and stereo use runs both channels' preamps one after another. Steady blocks, with no fade and no pending tone set, should render both channels together in vector lanes with fewer instructions, and their output should stay the same.

The tone-stack holder keeps its active sections in `current` and runs them in `runCascade` through a virtual `processSample` on each one. Every section comes from one of two pools, biquadratic or extended bilinear, so the section's `order` already tells me which type it is. When `order` is 2 I can cast to `TBiquadraticFilter<T>`, and otherwise to `TBilinearFilterExtended<T>`, then make a qualified call. That drops the indirect call and lets the compiler inline the kernel. This assumes no third section type ever enters the pools, and I still need to check that. I keep this simple dispatch and don't devirtualise through templates across the holder, because the cascade mixes both types in an order that is only known at run time.

The lane-pair renderer runs the sections itself, so it needs a mutable `getSection` and an `isSteady()` check: not fading, and no fresh flag in `published`, read relaxed on the audio thread. Fades and fresh sets stay on the scalar path. Tests should confirm that the lane output matches `renderScalar` sample for sample, and that the renderer falls back whenever `isSteady()` is false.